The window soak test source does not match the project's formatting rules. The anonymous namespace brace, the queued connect call, the keys array and the long timeout verification are all wrapped in a style the formatter would rewrite. Whenever someone runs the formatter or a format check, this file shows up as changed even though its behaviour is fine. I want the file to be clean under the formatter with no change in test behaviour, so format checks pass and unrelated edits don't drag whitespace noise into review.

The test itself works. It counts finished runs on the GUI thread through a queued connection on `QThread::finished`. It feeds keys from a fixed array chosen by a seeded `std::mt19937`. Then it waits up to 60000 ms until the worker stops and the number of "stopped" lines matches `runsEnded`. The only problem is layout. The opening brace of the anonymous namespace sits on the same line. The connect call, the key list and the `QTRY_VERIFY_WITH_TIMEOUT` expression are broken where a person chose to break them, not where the configured formatter does. The formatter's rules probably put namespace braces on their own line and pack arguments differently. I'll just run the formatter over the file and accept its output rather than hand-tune the breaks. Hand edits would drift again the next time anyone formats.

I need to check that only whitespace and line breaks change. The lambda in the connect, the `Qt::QueuedConnection` argument, the order of the ten keys, the seed of 7 and the 60000 timeout must all stay the same. Key order matters because the seeded distribution indexes into the array. If the entries were reordered, the soak sequence would silently change. No new test is needed. Running the existing soak test and a clean format check on the file is enough to confirm nothing moved.